The RGB DI5 kernel's tests check some of its properties, for example that the weight view goes into plane 2 only. Nothing checks every output sample against an independent per-pixel model of the algorithm. A change to candidate order, tie-breaking, the 9-tap Gaussian, the chroma term or the balance between spatial and temporal candidates could therefore slip through unnoticed. I want a test that runs the kernel on textured, noisy, moving and still input across varied settings and requires bit-exact agreement with a per-pixel reference in all three planes.

Today the kernel tests drive the RGB DI5 kernel through KernelRun and assert targeted properties. WeightViewGoesIntoPlane2Only is one example: it only checks that the weight view goes into plane 2 and nowhere else. Those checks leave the fusion arithmetic free to drift. I want a reference written one pixel at a time, kept in a separate header, di5_reference.h. It takes the nine fields and a settings struct for threshold, estimate weight, slots, balance, chroma weight and the two sigmas, and it fills a Planar the same way the kernel does. The test then compares every sample of every plane, so rounding, ordering and ties are all pinned, not just the overall trend.

The input needs care. If the fields match exactly, the costs collapse to zero and the candidates' weights never show in the result. So I generate one random texture per plane, larger than the frame with a 40-sample margin, and sample it with an offset of (2, 1) per field interval when moving, or none when still. Each field also gets its own noise from 0 to 20, clamped at 255. The field row maps to the texture row as (row − parity)/2, so the two parities interleave correctly. The frame is 84 by 80. The comment says that leaves a 20 by 16 interior, wide enough for the 9-tap Gaussian, so the border handling is not the only thing exercised.

The settings vary by case so that each branch matters. The first case uses what the comment calls the driver's settings, moving. The others cover spatial only (balance 0) with chroma weighted up, temporal only (balance 1) with six slots, and an even balance with a small chroma weight of 0.125 and asymmetric sigmas. Each case gets its own seed, which keeps a failure reproducible. The reference's SettingsP3 copies the run's estimateWeight rather than choosing its own, so the two paths cannot disagree on a default. The expected Planar is prefilled with kSentinel, so any sample the reference leaves unwritten shows up, provided the kernel's output also gets checked at the border.

The test asserts that the run returns 1, then uses ASSERT_EQ per sample. A broken kernel then stops at the first wrong sample, and the message names the case, the plane and the coordinates. That beats flooding the log with thousands of mismatches. The reference itself probably still needs a careful look against the kernel's documented behaviour, so that the test pins the intended model and does not just echo the implementation.